The messages tarndbg shows after a step, a step back, a restart, an interrupted run and a full typed-input line are written inside the terminal screen code. A second front end, a page with buttons, needs the same Italian messages. Today it would have to copy them and could drift. The wording should live in the debugger library, and the library should name the command to use next as the front end calls it: a key or a button.

In tarndbg's Screen the command messages are built by hand. step() writes "Eseguito il passo N." when the run ended on Budget, None or NeedsInput, and falls back to describeStop otherwise. stepBack() writes "Sei già all'inizio." or the "annullato il passo" text using position()+1. The halted message spells out "b torna indietro, g all'inizio." runForward's interruption uses instructionCount, and the 1 MiB input limit is a literal string. The library already has describeStop and describeLastWrite, so these messages belong beside them. The only part that depends on the front end is the name of the command, and that is why I pass in a small struct of string_views (forward, back, restart) instead of hard-coding keys. I also add describeBreakpoint and describeWatch, which read the session's current state after a toggle, and constants for the line-without-instructions and input-full texts.

Edge cases: a step that arrives at an INP that waits must stay a plain step, and stepBack at the start must not report a step. A breakpoint on an address with no program line omits the "(riga N)" part. The screen keeps wrapping results in withWarnings. Tests should pin the exact strings with both key and button names, the singular "1 istruzione" count, and the INP case.